When a backup runs out of space, the summary says little that helps. It should speak of the whole run, meaning what earlier attempts stored as well as this one. It should name the first item rsync could not read or write, and it should use the ending's own wording for rsync's exit status. On a server, a failed transfer's unfinished copies are kept for the next run to resume from. After an out-of-space failure those copies would fill the server again for every later run, so they should be removed, as they already are on a drive.

Today failureText takes only an RsyncOutcome. It picks the first item a destination folder kept out, else the first error line, else a sentence for the exit status. The outcome carries the parser's results as separate fields: errors, skippedNonRegular, typeConflicts and typeConflictCount. RsyncVerdict reads refusalCount, otherErrorCount and the type conflicts from those same fields to decide whether a code 23 was only refusals. The parser's results end up copied field by field in several places, and the exit-status sentence lives apart from the verdict that already judges the ending.

I am moving the parser's results into one findings value on the outcome, so the parser hands them over whole and the verdict reads from it. RsyncVerdict::of will also carry a status sentence for each exit code, such as code 11 for a full destination and code 10 for a lost connection. failureText then takes the verdict rather than keeping its own table. It also takes an optional OutOfSpace, holding what is known of a full destination besides rsync's lines, so the summary can name free space and what was stored. I would rather pass the verdict in than let failureText rebuild it, because backup and restore judge endings differently and the caller already knows the purpose. For the same reason the tests have to pass RsyncVerdict::of(outcome, Purpose::backup) explicitly.

In these tests, outcomeOf should copy parser.findings() in place of errors. The note-limit test builds its outcome from findings and the log-lost flag rather than three copied fields. The broken-pipe test sets findings.errors directly, keeping the trailing carriage return, and still expects rsync's line without it. The expected texts should stay what they were, because moving the status sentences into the verdict must not change any summary these fixtures produce. Whether the default branch's exitCodeText matches the old fallback still needs a look.